When an article's picture rows cannot be read, the article editor today shows empty picture slots as if the article had none, and saving then throws away the pictures that are actually stored. The same happens with variation pictures, and a read that breaks off partway is treated as a complete list. The seller should be told the pictures could not be read, and saving should leave the stored pictures untouched. Also, pictures the seller picks himself are refused when they are symbolic links, which is common in personal Pictures folders; those should load and copy normally.

In `generateImages` the main picture rows come from `m_db->select(...).legacyValue()`. As far as I can tell, that hands back an empty row set when the read fails, and the error goes with it. The slots then come up empty and `m_openedPictures` is empty. `writePictures` deletes the article's non-variant rows and rewrites them from the slots, unless `plan.copyFailed` is set. So a read that failed turns into "this article has no pictures", and the next save makes that true on disk. `storedVariantPictures` does take an `ok` out-parameter, but `generateImages` never asks for it.

I want a single flag, set when the editor opens, that says the picture rows could not be read. It covers both the main rows and the stored variation pictures, so `storedVariantPictures` is called with `ok` and moves before the slots are built. When the flag is set, the pictures tab is disabled and the seller gets a message with the error text. The flag also goes into the plan. I could bolt a second condition onto the `copyFailed` check, but a small `keepStored()` on the plan, true for either reason, keeps `writePictures` readable. `plan.variantPictures` must also be false when the flag is set, so the variation rows are left alone too.

Partial reads matter as well. `storedPictures` and `storedVariantPictures` loop on `query.next()`, and a step that fails mid-way just ends the loop with a short list that still counts as read. I'll also require `m_db->rowsComplete(query)`, so a short list reports `ok` as false. In `on_ImageOptionSelectBox_currentIndexChanged`, each variation value runs its own select. If one of those fails, keeping the items built so far would save "no picture" for every value that was missed. So on a failure I clear the list, reset `m_variantImagesBuilt`, show the error, and return. The stored variation pictures then stay as they are.

The option reads and writes for the last-used folders only decide where a file dialog opens. `orIfFailed(QString())` lets the dialog fall back to its own start folder. A failed `setOption` is worth an info log line but no message to the seller.

On links: the decoder and `copyPicture` both use `Links::Refused`, so a picture the seller picked from his own Pictures folder is rejected if it is a link. The useful distinction is who named the path. A file outside the program's picture folder came from a dialog or a drop. A file inside it is named by a stored row, which may come from another workstation or a restored backup, and there links stay refused. `PictureWidget` gets a `chosenBySeller()` that answers this by comparing cleaned paths. When the picture folder can't be determined, it answers false. The decode request carries a `followLink` field, so the serialised request has to include it and its version has to go up. `picturesPending` sets the field from the slot. `copyPicture` can follow links outright, but I need to confirm that every caller really passes only seller-chosen files.

Tests should pin these down. First, make the main picture select fail: saving must leave `articles_images` unchanged for both main and variation rows, and the tab must be disabled. Second, fail one variation select partway through the loop: the list must be empty and the stored variation rows must survive. Third, a query that stops stepping early must give `ok == false`. Finally, a linked file outside the picture folder must decode and copy, while a link inside the picture folder is still refused.